When thousands of short-lived client processes each make a few agent requests, the activity log folds lines only per client process and per content. A flood of one process per request therefore writes roughly one line per process and swamps the logs and the Activity view. Lines that stand for the same content should also fold across processes. Such a line should say how many processes it covers, carry no single pid, and still read back exactly. Malformed process counts must be refused.

Today an ActivityEntry holds an optional client_pid and an optional count. The header comment says a folded line stands for entries "of the same client process and content". That works for one process that floods. It does not help when every request comes from a fresh process, because each pid is its own key. A folded line has no way to say it spans several processes, so the folding cannot widen without losing information. The fix is a second optional number, processes, for lines that fold more than one pid. On those lines client_pid is absent and serializes as null.

I want processes serialized after count and only when present, so ordinary and single-process folded lines keep their exact bytes. The test checks that sample_entry's output contains no "processes". Reading stays strict like count: it must be a whole number of at least 1, not a string, fraction, negative or array, and not given twice. I test 0, -2, "2", 2.5, [2] and a duplicate as refusals. The round-trip test should cover 2, 2400 and the uint64 maximum. It checks the exact tail of the line, that it matches dump_compact_json(activity_entry_to_json(e)), and that reading returns an equal entry.

The recorder's folding logic also has to change so the key can drop the pid when several processes share content. Its tests now flood both from one process and with a new pid per entry, and sum counts by executable. The program load test with thousands of forked clients exercises the whole path, including the Activity view. It probably needs to show such a row sensibly without a pid.